The preview benchmark measures the headless run (a) and then the windowed run (b) once each, back to back. When the machine's load shifts during the benchmark, the shift lands on only one of the two and skews the preview_cost_ratio that run_preview.sh reads. I want (a) and (b) to alternate over several turns, three by default and settable with a --turns N option, with the total time split across those turns. Each figure should be the mean of its turns, and the hidden-window figure (c) is still reported. The ratio must remain the last line printed.

Today Run starts the capture engine once, loads the assignments and the "Six Grid" layout, and calls RunHeadless for nSeconds * 1000 ms. It then calls RunWindowed, which shows the real main window and measures for the same time, hides the window, measures (c) for the same time again, and ends by calling g_capture.Uninit. So (a) is one block early in the run and (b) is one block later. Any change in background load between those blocks goes straight into (b - a) / a. That ratio is what run_preview.sh consumes, so a noisy machine gives a misleading cost.

The fix is to interleave the two measurements. I run nRounds turns, and each turn does (a) and then (b) for nSeconds * 1000 / nRounds ms. I accumulate dHeadlessTurn / nRounds and dWindowedTurn / nRounds so each figure is a plain mean. Slow drift then affects both sides roughly equally. I considered simply lengthening the single runs, but that averages noise within each side without putting the two sides under the same conditions, so turns are the better choice. I keep the per-turn length at least 1000 ms with std::max, because very short measurements are mostly settling noise. As a result, a small --seconds with many turns runs longer than asked, which I accept.

The engine lifecycle has to change. RunWindowed currently uninitializes the capture at its end, so a second turn would start with no engine. I move the Uninit out to the loop in Run, called after each turn and on every failure path inside the loop. I factor the engine start-up, meaning Init, the six-device check with its message, and LoadAssignments, into StartEngine. Run calls it once up front and again at the start of every turn after the first. Restarting per turn also probably gives each turn the same starting state as the program itself, rather than carrying one long-lived engine through all the windows. The output format and the layout positions are set once and synced, so they don't need redoing per turn.

The hidden measurement (c) should not be repeated every turn, since it would only add runtime. RunWindowed therefore takes pdHiddenMsPerFrame as optional. When it is null, the function skips hiding and measuring, and Run passes the pointer only on the last turn. The thread breakdown strings are overwritten each turn, so what gets printed is the last turn's breakdown. I relabel that line accordingly instead of trying to average thread lists. I also print a short per-turn line with both values, so the spread across turns is visible.

For arguments, main gains --turns with a default of 3. A value of zero or below, including what atoi returns for garbage, falls through to the usage message, which now mentions the new option. I still need to check whether run_preview.sh passes arguments or parses anything other than the preview_cost_ratio line. That line stays last, and the new per-turn lines don't start with that key.

To verify, --turns 1 should behave like the old single pass: one turn, with (c) measured. With the default, I expect three turn lines, (a) and (b) equal to the means of those lines, (c) present, and the ratio still last. A missing-device run must fail cleanly with exit code 1, both on the first start and on a later StartEngine.